With several worker processes, the prepax daemon is supervised poorly. Every worker watches the storage root on its own, while the supervisor, which is the process that speaks for the daemon, does not watch it at all. When a worker dies, the supervisor sleeps inside its signal loop before starting it again, so it stops responding for that time and can still restart a broken worker over and over. A systemd stop should go through the supervisor so it can stop its workers in order. The storage watch should live in the supervisor only, and restarts should be paced without blocking.

Today SuperviseWorkers forks one child per share through StartWorker. Each child sets PR_SET_PDEATHSIG, takes its share and runs ServeUntilStopped with announce false. The supervisor then blocks in sigwait. On SIGCHLD it reaps with waitpid and WNOHANG, calls usleep(200000) for each dead worker, and forks a replacement right away. It keeps the pid-to-index table in a std::map and sends SIGTERM to every worker when it stops. ServeUntilStopped always builds a StorageWatch and polls it once a second. So with N workers there are N watchers of the same root, and the process that announces readiness and messages has none.

Two things go wrong. The storage watch is daemon-level behaviour, so it belongs to the process that speaks for the daemon. Otherwise every worker reacts to the same root on its own. The restart pacing is also the wrong kind: usleep stalls the only thread that handles SIGTERM, so a stop during a crash loop waits behind the sleeps. The pacing is also a flat 200 ms, which does nothing to keep a worker that can never start from being forked again and again.

I'll move worker bookkeeping out of this file into a small pool type in worker_pool.h. It is constructed with the count and a callable that runs the worker body, here ServeUntilStopped(as_service, false). It needs StartDue, which starts the workers whose time has come and reports how long until the next is due, plus Reap and Stop. I prefer this to patching the map loop in place, because the timing decisions become testable without forking a real daemon. With that, the supervisor loop turns into a timed wait. It uses sigtimedwait with a timeout equal to the smaller of the pool's next due start and the next one-second storage poll, converted to a timespec and clamped at zero so a deadline already passed does not give a negative timeout. A timeout just loops, SIGCHLD calls Reap, SIGTERM or SIGINT breaks out to Stop, and SIGHUP stays ignored. ServeUntilStopped creates its StorageWatch only when announce is true and polls it only if it exists, so a single-process daemon behaves as before.

A few things have to change alongside. The systemd unit should say KillMode=mixed. Under the default, systemd signals the whole control group at once and the supervisor's orderly SIGTERM-and-wait never matters. With mixed, only the main process gets SIGTERM and the rest are killed only if they outlive it. The prctl and wait headers leave this file along with the fork code. In the file processor, RecoverInterruptedWork removes temporary report files without checking whose they are. With workers starting at different times, one worker could clear another's report in flight, so that loop needs the same CurrentWorkerShare().Owns check the request loop already has. MakeRequestDirectory should also drop half-written files before it decides a request is given up, not only when it starts it again. Otherwise a given-up request keeps its debris.

Edge cases: a restart that is due while a signal arrives must not be starved. Calling StartDue each turn before the wait covers that. The storage poll uses steady_clock so it is not thrown off by wall-clock changes. Stop must still reach every live worker and wait for it, as the old two loops did.

Tests should pin down that the installed unit contains KillMode=mixed. They should also check that a given-up request's directory holds no leftover temporary file such as a half-written wav. For the pool itself, a unit test should show that a dead worker is started again after a delay rather than immediately, and that Stop waits for all children. The old end-to-end multi-worker process test leans on /proc children timing, so I'd probably retire it in favour of those.